When an FX chain is picked from the chain selector opened over the organ program screen, the organ screen's FX strip still shows the old chain, because only the ordinary program editor reloads. The organ strip on that channel should reload too. A program screen on another channel should keep showing its own program.

Right now refreshFxChainViews updates the chain selector if it is shown. After that it only looks at programEditor: if that editor's getChannel() matches the channel, it calls loadProgram on its FX panel. The organ editor has the same kind of FX strip, and its Aux 1 chain row can open the selector. So a chain chosen from there lands in the program but never shows on the organ strip. I could copy the channel check for organEditor. I'd rather use a small lambda that takes either screen, does the null check and the channel match, and then reloads. That keeps the two screens from drifting apart.

The channel check matters when both screens exist on different channels. Say the ordinary screen is on channel 2 and the organ screen is on 4. Picking a chain on 4 must not reload the channel-2 strip with channel 4's data. A test should open both screens on different channels and choose Aux 1 chain 55 through the organ strip. It should check that the program and the organ control both read 55, and that the ordinary panel stays on channel 2 with its old value. It should also check that, after the selector's exit, the organ screen is visible and still shows 55.